The sources are not formatted the same way everywhere. Some lines are wrapped well short of the column limit, and some short bodies and one-line if/else pairs are crammed together. I want the whole codebase brought to the single style the formatter produces, so that later reviews show only real changes and not layout churn. Behaviour must not change.

In QuarterTurn there are two spots where the layout disagrees with the formatter. The left-turn branch of the per-bit-depth loop breaks the SetPx/GetPx call onto a second line even though it fits within the column limit. The 8-bit tiled path spreads its ternary over two lines aligned under `right ?`, which the formatter lays out differently. I am only re-flowing these. The index arithmetic stays exactly as it is: `size_t(h - 1 - x) * srcStride` with `sx`, and in the tiled path `x * w + (w - 1 - y)` for a right turn against `(h - 1 - x) * w + y` for a left one.

The same pass covers the rest of the tree. That means joining short function bodies onto one line, expanding single-line blocks and if/else pairs, collapsing `default:` onto its return, and tidying comment spacing. Since nothing semantic moves, I don't need a new test. The existing rotation, crop and BMP tests should pass unchanged, and the build output should probably not differ.